Listing/extracting and deleting disagree on how a given name selects entries. A name that is also a valid pattern, like "Report [final].pdf", picks that file and also "Report f.pdf" and "Report a.pdf" when extracting. Delete ignores an exclude spelled that way unless read as a pattern. Only delete accepts a folder named without its "/". The wanted rule, shared by every command and by excludes: a name that matches an entry exactly selects that entry alone. Only a name matching nothing is read as a pattern.

Three implementations decide selection today. `Session::selectEntries` looks names up in an `unordered_map` and also runs every name with wildcards through `matchPattern`, so an exact hit never stops the pattern reading. It tests excludes with `NameFilter::matches`, which takes either an exact or a pattern hit. The delete command has its own `Selection` class. It inserts plain names and name plus "/" into a set, treats names with wildcards and all `-i` includes as patterns, and checks excludes with bare `matchPattern`. So "Report [final].pdf" selects three entries in one place and fails to exclude itself in the other.

I want one shared component that takes the names, the excludes and a flag for "a folder may be named without its slash". It walks the entries through an index-to-name callback and returns the chosen indices, plus an optional per-name `used` vector. The session needs that vector for its unmatched count. I think the decision belongs per name, over the whole archive: if any entry carries exactly that name, it selects only that entry. Otherwise it is a pattern. Excludes follow the same rule. Delete passes names and includes together with the flag on, so "docs" matches "docs/" but not "docs/a.txt". The session leaves the flag off. `NameFilter` then has no users and can go. The session's old rule that a name given twice counts as matched when either copy matched still needs a look, so `used` keeps that behaviour. Delete keeps returning `zrNothingToDo` when nothing is chosen.

The test should pin each rule against one fixed entry list. An exact bracketed name selects that entry alone. An unmatched bracket name matches as a pattern. Patterns work with a wildcard exclude, and an exact-name exclude removes only that entry. "docs" with and without the folder flag gives "docs/" or nothing. Empty names select everything.